The test helpers that build JPEGs through libjpeg directly, for the kinds Qt cannot write itself (the Adobe-marked CMYK file and the arithmetic-coded RGB file), each carry their own full copy of the compressor setup, scanline loop, teardown and buffer handover. The copies differ only in component count, colour space, a few coding settings and where each row comes from. Adding another such fixture means copying the boilerplate a third time and risking a mistake in the cleanup. I want these helpers to share one path so new libjpeg-written fixtures are cheap to add, with the bytes they produce unchanged.

Today AdobeCmykJpeg and ArithmeticJpeg each open a jpeg_compress_struct, hook up jpeg_std_error, point output at a memory buffer with jpeg_mem_dest, set width, height, input_components and in_color_space, call jpeg_set_defaults, and then differ. The CMYK one calls jpeg_set_colorspace with JCS_YCCK so the Adobe marker is written and sets quality 95. The arithmetic one sets arith_code and quality 90. Both then loop on next_scanline, finish, destroy, copy the malloc'd buffer into a QByteArray and free it. Only the component count, the colour space, the settings after the defaults and the row source differ. The rest is the same code written twice.

The need comes from that duplication. The release of the buffer in particular is easy to get wrong in a third copy, and more fixtures of this kind are probably coming. I want one internal function that owns the lifecycle. It takes the dimensions, the component count and the input colour space, plus two callbacks. One adjusts cinfo after jpeg_set_defaults. The other returns the JSAMPROW for a given y. I'll put it in an anonymous namespace, since it is a helper for the public fixture builders and not part of their interface.

Other shapes are possible. A struct of options (quality, arithmetic flag, target colour space) would be simpler to read, but every new fixture would need a new field, and the point is to let a caller reach any libjpeg knob. So a setUp callback that receives the whole cinfo is better. For rows, I could pass one flat buffer and a stride. The CMYK helper reuses a single constant row for every line, though, while the RGB helper reads straight from QImage scanlines. A row(y) callback covers both without copying. std::function costs an allocation or two, which is nothing in a test helper, and it needs the functional header.

Order matters in the shared function. setUp has to run after jpeg_set_defaults, because set_defaults would wipe arith_code and the quality tables. It also has to run before jpeg_start_compress. The row callback is called with int(cinfo.next_scanline), which matches what ArithmeticJpeg passed to constScanLine. The CMYK lambda captures its row vector by reference. That is fine because LibjpegJpeg returns before AdobeCmykJpeg's locals go away. The RGB lambda captures the converted rgb image by reference for the same reason. The const_cast on constScanLine stays as before, since libjpeg only reads rows. Inverting CMYK values (255 minus each component) stays in AdobeCmykJpeg, where the Adobe inversion convention belongs.

Error handling stays as it was: jpeg_std_error, which exits the process on a libjpeg error. That behaviour does not change. Nothing outside this file should need to change, since the public signatures of AdobeCmykJpeg and ArithmeticJpeg stay the same. It is still worth checking the header and callers build untouched.

For tests, the existing ones that decode these fixtures should keep passing as they are. The stronger check is that the output is byte-identical to what the old helpers produced for the same inputs. That confirms the settings are applied in the same order, with YCCK and quality 95 for CMYK, and arithmetic coding and quality 90 for RGB. The CMYK file should still carry the Adobe marker, and the arithmetic one should still decode to the source image within JPEG tolerance.